The test sources are not laid out the way the project's code formatter would lay them out. In the reading tests, the table rows of pointedControlsSayWhatAChildSees_data and one row of settingTurnsReadingAloudOn_data differ from the formatter's output, and several other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or expects.

Right now pointedControlsSayWhatAChildSees_data builds each row on one line: the row label, then the screen name, the control name, the index and the expected text, all chained with <<. The formatter does not keep this. When two string literals follow each other in a << chain, it breaks the line between them. So each row here splits after the screen name, and the control name moves to a second line lined up under the first <<. Rows that use an index such as 0, 1, 7 or 9 split the same way as rows that use NoIndex, because the break depends on the two string literals in a row, not on the length of the line.

In settingTurnsReadingAloudOn_data, the "a value that means nothing" row is too wide for the formatter. Today it wraps the trailing false onto a continuation line lined up under the <<. The formatter wraps it differently: the newRow call stays on its own line and the whole << QByteArray() << QByteArray(...) << false chain goes on one indented continuation line. The row just above it, "an account's Nein over the classroom's Ja", already has this layout, so after the change the two rows match. The "written by hand" and "garbage" rows fit as they are and stay unchanged.

I considered hand-editing only the rows that look worst, or changing the formatter's settings so that the present layout passes. Both are worse choices. Hand edits drift again the next time someone runs the tool. Changing the settings would change the layout of the whole project to fit a few test tables. The simplest stable result is to run the formatter over the test files and accept its output as it is. That also covers the other test files: long caption strings in the fixedTexts rows get split into adjacent literals, initializer lists get re-wrapped, .arg() chains are put one call per line, and the trailing comments after the pixel-count checks move one column to the left.

The one real risk is meaning. Splitting a long caption into adjacent literals must not add or lose a space at the join. Each break has to fall so that the space stays at the end of the first piece, as in "ob du ins nächste Level kommst oder " followed by "aufhören willst.". Non-ASCII text such as lblSchüler, Wände and ändern, and the escaped bytes in the garbage row, must pass through byte for byte. Row labels are also test identifiers, so none of them may change. The column order stays string, string, int, string, matching the addColumn calls above them.

Nothing outside whitespace and line breaks should change. There are no new helpers, no renamed rows, and no values added or removed. The QSet of screen names and the screens() list keep the same fourteen entries, only wrapped differently.

No new test is needed. What pins this down is that every data-driven test reports the same row names and the same pass results as before, and that running the formatter again on these files produces no further changes. After the change the formatter's output and the checked-in files are the same, so later changes can be reviewed without formatting noise.